The parts (user info, conversation, files, side menu, chat info) all take their shared services through a `PartHost`. That type is being replaced by the new part context, so `UserInfoWiring` still naming the old type no longer fits. It should take the context like its sibling parts do, so every part is wired against one interface.

Today `UserInfoWiring` takes a `PartHost &` in its constructor and keeps it as `m_host`. It uses it for two things: `appDir()` when it builds the `UserInfoPage`, and `dataDir()` in `uiCacheDir()`. `ConversationController`, `FilesPart`, `SideMenu`, `ChatInfoWiring` and `ChatListController` are all moving to `PartContext &` in the same pass, and their includes move from `part_host.h` to `part_context.h`. If this class keeps the old type, whoever builds it would have to hold both kinds of object. So I am changing the parameter and the member type together.

I am keeping the member name `m_host` and the parameter name `host`, as the sibling classes do. That keeps the change small, and `uiCacheDir()` needs no edit. I still need to check that `PartContext` offers `appDir()` and `dataDir()` with the same meaning. I also need to check that this header gets the type declared, either through its own includes or through `UserInfoPage`'s header. The place that constructs this class has to pass the context too. Nothing changes in behaviour, so a build plus a quick check that the user info page opens and uses the ui-cache folder under the data dir is enough.